Older-model converters need the E11 date and time to come from the file's creation time. Today the only way to stamp a file's date and time into the output is from its last-access time. We need a second, parallel way that reads the file's creation (birth) time. It should report failure where the file system keeps no birth time. Like the existing source, it must be replaceable in tests.

Right now DataHoraArquivo asks the replaceable Fonte() for a std::time_t, which defaults to UltimoAcesso. It shifts that value by 10800 seconds to Brasília time and fills the data and hora texts. When there is no time it returns false and leaves the texts untouched. The E11 case needs the same formatting, but from the birth time. So I'll pull the shift-and-format step out into a file-local Formata that takes the optional time. DataHoraArquivo then becomes a call through Fonte(), and a new DataHoraCriacao goes through its own static source, FonteCriacao. I want a second source rather than swapping the first. Callers still using last-access keep their behaviour, and tests can replace each source on its own. DefineFonteHoraCriacao takes an empty function as "back to the real one", matching DefineFonteHoraArquivo.

The real source is platform::FileCreationTime, which goes through ResolvePath so the case-insensitive matching still applies. It uses statx with STATX_BTIME and gives nullopt when the call fails or the mask lacks the birth time. My adapter only converts int64_t to time_t. The edge case to pin down is a file system with no birth time: that must come back false with the texts left alone, never a zero date. The platform test should check that a missing file gives none. If a time is reported for a freshly written file, reached through a different case spelling, it should not be older than about a minute.